The comment above the TheOwnerWatchSleepsUntilACallerCouldBeKeptWaiting test has a line that runs well past the width the neighbouring comment lines keep to. It should be rewrapped so every line stays within that width, with its wording left as it is.

The comment describes the owner watch. With connections served and an event stream open, its timer does not tick, however short the tick. A caller that arrives wakes it, and when the queue is held up it reads the caller's owner. The second line, which ends with "and when", is noticeably longer than the others. That is probably over the column limit the formatter or style check enforces. The text itself is accurate and needs no change.

I reflow the last three lines. The line break moves to after "wakes it,", and the following lines are wrapped again so each fills out without overflowing. The first line already fits, so it stays put. I don't reword anything, so the meaning stays the same. No code changes, so no test behaviour changes. The only thing to check is that every rewrapped line now stays within the limit.